After a table is cleared or its status is changed, the selected table's panel keeps showing the old status until the table is picked again. Because of that, a second clear fails with a vague "清台失败". The panel should show the stored status at once, so a repeated clear is refused with a message that says the table is already vacant.

Today a status change refreshes the floor list at once, but the panel label 标签2 keeps the old text until the next selection. The existing test spells this out. A clear on the same selection therefore still acts on a panel that says "in use". The stale-panel guard catches it and shows the generic "清台失败" twice, so the closed bill stays untouched but the user gets no real reason. I want the panel updated from the stored row right after any status change. The repeated clear then meets a panel that reads vacant and is refused by the normal vacancy check, with "当前就是空台，无法清台".

I'd rather do that than keep the stale-panel path and just reword its message, because the same staleness also forces a disabled table to be reselected before it can be released. Refreshing the panel fixes both cases. The clearing test should pin the bill row at "138|", table 3 vacant, and the two vacancy messages. The status-change tests should check that 标签2 equals the after-status.